The main window mixes the multi-pane bookkeeping with everything else. It tracks which pane is active, which grid layout is showing and whether a pane is enlarged, and the rules for switching layouts, picking the active pane, enlarging a pane and capping slot sizes are spread across its handlers. That logic is hard to follow and cannot be tested without the whole window. Please move it into one place that owns this state and these rules. The behaviour users see, and the window's public accessors for active pane, layout and maximised state, must stay exactly as they are.

Today MainWindow keeps three loose fields: m_activeWidget, m_layoutNumber and m_paneMaximised. mulwchnum returns early when the requested layout is already shown and nothing is enlarged. It also rejects anything LayoutTable::isLayout refuses, and layout 0. Otherwise it records the layout, clears the maximised flag, asks m_grid to clear the multi view and show the layout, and deselects the active pane with set_active_widget(-1). It then makes the mb widgets of panes 1 to 8 visible. set_active_widget marks the pane in the grid and updates the resolution list based on whether the camera runs and on the signal state. maximise_pane stores the flag, does nothing more below layout 2, and otherwise enlarges the pane and repaints. limit_slot_sizes passes the active pane to the grid only while a pane is maximised, and -1 otherwise.

All of this is one state machine. I will gather it into a MultiView member that owns the active index, the layout number and the maximised flag, and exposes apply_layout, set_active, maximise, show_single_view and limit_slot_sizes. MainWindow keeps mulwchnum and set_active_widget as one-line forwards, because existing connections probably still target them. Its accessors active_widget, layout_number and is_pane_maximised read through to the new member, so callers keep the same interface. I considered pushing the state down into PaneGrid, since it already does the geometry. But the active-pane rules need the resolution list and pane signal state, which belong to the window. A separate object that holds references to both m_grid and the window fits better. It also means the grid does not have to learn about resolutions.

Construction order needs care. m_multi is built from m_grid and *this, so it must be declared after m_grid. I am placing it between m_grid and m_screen in the header and in the initialiser list. Because the window is still being constructed, the constructor of MultiView must only store the references and call nothing on them. The refresh_resoltion_list and set_resoltion_list_enabled calls move behind this reference, so MultiView probably needs them reachable, either as public members or through a friend declaration. That still needs a look.

The edge cases have to survive unchanged. The same-layout no-op must still depend on the maximised flag. Layout 0 must still be refused by apply_layout, while show_single_view is the only way back to 0. It replaces the old pair of calls in on_comstudybtn_clicked, set_active_widget(0) followed by setting the layout to 0, and must do both. maximise must still record the flag even when the layout is below 2, and only report that a repaint is needed when it actually enlarged something. So it returns a bool, and maximise_pane calls update() only on true. number_panes used to reset the active index to 0. I am dropping that line, so the member must start with active 0, matching the old initialiser.

The remaining readers of m_activeWidget and m_layoutNumber switch to m_multi.active() and m_multi.layout(). These are the resolution lambda, broadcast_action, the slider signal, the snapshot loop and the scan handler. The scan handler reads the index once into a local. paintEvent now hands ui->stackedWidget->size() directly to m_multi.limit_slot_sizes, and the private limit_slot_sizes declaration goes away.

A test should drive MultiView with a stub grid and window. It should check that applying the current layout is ignored unless a pane is maximised, that 0 and invalid numbers are rejected, and that a new layout clears the maximised flag and sets active to -1. It should check that maximise below layout 2 stores the flag but returns false, and that limit_slot_sizes forwards the active pane only while maximised. It should also cover show_single_view, which must give layout 0 and active 0.